A new folder offer message is being introduced, and the outgoing-message policy test does not yet cover it. It should be pinned down that such an offer is refused to a plain peer and only goes out, sealed, to a peer like Alice.

The test table in this file lists outgoing messages and the verdict each one gets per peer: refused, sealed, held or offer. It already covers an offer past 4 GiB, which a plain peer at 10.0.0.3 refuses and Alice, at kAliceAt, takes sealed. Folder offers now exist as a "newFolderToDownload" action carrying a "folderListing" byte field. The encoding test gives that field the number 27, and Globals dispatches the action. Nothing here checks that the send path treats a folder offer the way it treats the large-file offer. A folder listing reaching a peer that cannot parse it, or going out unsealed, would only show up at runtime.

I am adding one Parameters value with action, fileId "d" and a small listing. It gets two rows: "refused" for the plain peer and "sealed" for Alice. I mirror the bigOffer rows and put them before the rows about Alice's handshake and restart, so the later state-dependent rows keep their order. The gating itself probably lives in the capability and sealing code. I still need to check that it recognises "newFolderToDownload" as needing folder capability.